Publishing a reloaded screenshot list still costs the main thread a lot: every reload walks the rows there and creates a `Screenshot` record for each new or changed row, which is noticeable with libraries of around 100k screenshots. The list should instead be assembled on the thread pool, reusing existing records, so that publishing costs the UI thread next to nothing. This only works if records can be created and released off the main thread without being destroyed on the wrong thread, and if a background load can tell that a record has changed since it last checked it.

Today `Screenshot::fromRow` is a plain `std::make_shared`, and the list manager calls it from `makeScreenshots` on the main thread when a result is published, consulting a `records_` hash and `holds(row)` to decide whether a record can be reused. The rows come from the thread pool, but every record is built, compared and eventually dropped on the main thread. To move that work onto the pool, the record type has to cope with two things it does not handle now: being created or released on a thread other than the one it lives on, and being checked for staleness without another thread reading its fields.

Destruction comes first. A `Screenshot` is a `QObject`, so it has to be deleted on its own thread, yet with list loads on the pool, whichever thread drops the last `shared_ptr` wins, and that may be a pool thread. I give `fromRow` a custom deleter. If the current thread is the record's thread, or no `QCoreApplication` exists any more, it deletes directly. Otherwise, if the record lives on the application's thread, I queue a no-op lambda to the application that captures a fresh owning `shared_ptr` to the record, so destroying that functor destroys the record. I choose this over `deleteLater` for the main-thread case because, going by the comment I am writing, the functor is destroyed on the application's thread whether the event is delivered or dropped when the application ends first, whereas a pending `deleteLater` would leak. For any other thread, `deleteLater` is what remains. The inner `shared_ptr` uses the default deleter, which is what I want, since by then we are on the right thread.

Second, staleness. A pool load must not read `name_`, `keywords_` and the rest while the main thread might be assigning them. Instead, the record exposes `revision()`, an atomic counter that every assignment of a published field or of the image URL bumps. The load remembers the revision it saw when it last compared the record with its row, and reuses the record without touching its fields as long as the count is unchanged. Anything else gets checked against the row on the record's own thread.

That counter has to cover every write. The anonymous-namespace `publish` helper cannot reach a private `countChange`, so I make it a private member template and bump the count right after the field is assigned and before the signals go out. That way a slot reacting to the change already sees the new revision. Every setter switches to the member form. There are two other places that write state a list depends on: `moveImage`, which rewrites `imageUrl_` after a successful move, and `save`, which resets `imageUrl_` to `storedImageUrl_`. Both need a `countChange()` as well. Missing one would let a background load reuse a record whose image URL no longer matches its row.

The manager side, with the shared cache, the settlements and the hand-off of new records to the home thread, is separate work. I should double-check there that records created on the pool end up with the right thread affinity before their deleter runs, because the deleter branches on `record->thread()`.

Tests should pin down that each setter, a successful image move and `save` all raise `revision()`, while reading a field does not. They should also check that dropping the last reference on a pool thread destroys the record on the main thread and not the caller's, that dropping it on its own thread destroys it immediately, and that a release still queued when the application shuts down does not leak the record.